The GIF save job, like the other parts of the app delegate, takes the delegate's whole outlets struct. That lets it reach every window and control in the interface, even though it needs only a few. It should depend only on what it uses: the widgets that alerts and the cover are shown over, and the slider and view that a snapshot reads. That keeps its dependencies visible and narrow.

Today GIFSaveJob stores a reference to the delegate's QVRAppDelegateOutlets in m_o. It passes that whole struct to AlertWindow, SetCoverText, ShowWarning, ShowCover, HideCover and TakeGIFSnapshot, and it reads previewWindow from it to end the sheet. Those calls really need only two things. One is the alert set, which the outlets already give through alerts(). The other is the snapshot inputs, the slider and the OpenGL view. So I will give the job a small aggregate holding an AlertWidgets and a SnapshotWidgets, and have the delegate build it from its outlets. GIFPreview and ShareFlow get the same treatment in parallel.

The header needs GIFSnapshotSource.h for SnapshotWidgets. The outlets header probably stays because AlertWidgets comes from it. I can store the aggregate by value, not by reference, because the delegate builds it as a temporary in its initializer list. This only works if AlertWidgets and SnapshotWidgets themselves hold references to the delegate's QPointer members, which I should confirm. Those members stay valid for as long as the delegate does, and the interface fills them in later, so the job still sees the live pointers. That is what a test should pin down: once the outlets are filled after construction, a save still shows its cover and warnings over the right window and snapshots the current slider.